The codegen-and-placement test harness can only exercise graphs without host transfers. It takes a bare schedule and assumes each tile's host plan area holds just the idle host phase program, placed 64-byte-aligned after the exchange plans. Networks that move weights or inputs through the host therefore cannot be run end to end through code generation and static placement in tests. The harness should accept a full executable graph, with or without host transfers, and place the real per-tile host plans, so both cases can be checked up to the overlap check.

Today run_codegen_placement takes a qel_compiler::Schedule. After building exchange plans, it fakes the host runtime for each tile. It takes the exchange plans' end, aligns it up to 64, makes a 12-byte idle program range there, and calls pack_host_runtime tile by tile. It collects the placements into host_runtime and a separate host_runtime_ranges. The code generation inputs carry only programs and exchange plans, with no host calls. That is fine when nothing crosses the host, but it is the wrong model for a graph with host inputs or weights.

I'll have the harness take an ExecutableGraph. It still reads graph.schedule for allocations. It then runs the real host stages. It builds the static host layout for one invocation, and builds each tile's host plans in parallel from its program, its exchange plans' end, the k730 topology, the layout's transfers and the weight and input counts. It derives host_calls for CodeGenerationInputs from those plans. Last, it packs all host runtimes in one pack_host_runtimes call rather than my own loop. I considered keeping the hand-rolled idle range and adding transfers on top. Reusing the production stages is better, because then the test follows what the runtime actually does. The run struct gains host_layout and the relocated host_plans. host_runtime becomes a single HostRuntimeTables, so the separate ranges vector goes away. Callers that read host_runtime_ranges probably need a look. The header comment should say it covers one invocation without templates or profiling.

The default-network test should run twice. Once on the graph with host transfers, and once on a copy that keeps only the schedule. In both runs it should check that the three passes agree on sizes and nothing overlaps a tensor. It should also check that the completion word lies in the host runtime. A separate unit test should pin down how pack_host_runtimes rewrites plan addresses, including a tile that takes part in no phase.